Table lookups slow down badly for some common key patterns. Text keys that differ only in their last digits, such as "key_1" through "key_5000", share only a few hundred bucket hash values, so their chains grow long and every lookup walks one of them. A DSTRING lookup that misses its shared-record fast path also falls back to a second, slower search. Lookups of every kind should take about constant time whatever the keys look like. The order in which a table is walked and saved must not change, because scripts and saved games depend on it.

Today a key lives on the chain its bucket hash picks. For INTEGER keys that hash is the raw value, and for text it is SV_TextHash. The chains do two jobs: they answer lookups, and they fix the order of a walk and of a save. SV_TableFindInt tries the slots for small keys, then the cursor, then walks the chain at k & (bucketCount - 1). SV_TableFindSharedText tries the cursor, then walks the chain at the record's hash looking only for an entry that shares that exact dstring record. If it finds nothing, TableFast calls SV_TableFind, which hashes the text and walks the chain again.

The cause is the bucket hash. It spreads keys that look alike poorly, so those chains get long and lookups cost time in proportion to their length. I can't simply swap in a better hash, because the hash also decides the walk and save order, and that order has to stay as it is. The chains must stay exactly as they are. Lookups need a second structure beside them.

I'll add an open-addressed index to SV_TableRec, with linear probing and a power-of-two size. Each place holds a mixed key hash and the entry. The index covers every entry that the slots don't, so slots plus index together answer every lookup, and the chains are used only for ordering. Each entry keeps its bucket hash and its index hash, so growing the table or removing an entry never rehashes text. A separate table of entries would double the memory. Open addressing is compact, and storing keyHash in each place lets a probe skip most key comparisons. The index stays at most half full, and IndexPlacesFor doubles from kFewestIndexPlaces but stops at 0x80000000. Removal has to shift later entries back, not leave tombstones, so that every probe run still reaches each of its entries from its home place. Chains also get a prev link, with the first entry holding the chain's last. That keeps appending and unlinking constant-time, since walking a long chain to its end or to the entry before would bring the old cost back on insert and remove.

The DSTRING path changes meaning. SV_TableFindDString keeps the cursor check inline, and any other key goes to SV_TableFindText. That function finds an entry with equal text, whether it shares the record or not. So a DSTRING with the same text as a present key now finds that key on the first call, and TableFast no longer needs its fallback. STRING keys go straight to SV_TableFindText. SV_TableFindInt probes the index with SV_IntKeyHash once the cursor misses, and answers null when there is no index yet.

There are edge cases to check. A DSTRING with a null record or null text must still hash like its text. KeyHash for a STRING and SV_DStringKeyHash for a DSTRING of the same text must agree, which probably means the dstring caches SV_KeyHash of its text, and I still need to confirm that. Small INTEGER keys that move between the slots and the index as the slots are resized need care. So do keys removed and added again. Freeing the table must release the index, since the memory books are checked when a test ends.

The existing inline-lookup test has to change: the other record with the same text is now found directly, and so is the original after a re-add. I'll add a model-driven test over "key_N" texts and integers that grows the table, removes keys and brings them back. It should check that each key is found exactly while it is present, through its own record, through another record of the same text and through every interpreter lookup. It should also check that the walk follows bucket-hash order.